If the focus type is changed while a focus is on screen, the focus is wrongly animated or removed in the new style, not the one it was drawn in. This can leave marks on the image, or stop or start the animation by mistake. A new focus type should take effect only from the next focus on.

Right now, TegnFR, OpstartFocus, StartFocusMove and SlutFocusMove all check FFocusType at the moment they run. FFocusType is what SetFocusType changes, so it can change between drawing and erasing. A focus that starts as ftMove or ftInvers and is then switched to ftNormal gets erased through the DrawFocusRect path. That path probably does not undo what the other styles drew. Going from ftNormal to ftMove has the opposite problem: StartFocusMove and the timer animate a focus that was never drawn for it. My fix is to record the type when OpstartFocus begins a focus, in a new member FShownType, and have every drawing and removal branch test that member. Making SetFocusType remove and redraw the current focus would be another option, but it is more invasive. It also goes against the intended meaning that the new style applies from the next focus.

FShownType needs a declaration next to the other "what is on screen" state. It defaults to ftMove, which is probably the same as FFocusType's default, but I should check that. I also need to check whether any other paths still read FFocusType for the focus already on screen. The test should cover move→normal, normal→move and invers→normal. For each case, draw a focus, advance the timer once if it animates, and change the type. The animating state should stay as it was. Removing the focus should restore the surface exactly. The next drag should then animate only if the new type is ftMove, and also restore the surface when it is removed.